The fast XML scanner disagrees with expat in two ways. It accepts namespace declarations that bind a prefix, or the root default namespace, to the reserved XML or xmlns namespace URIs, so documents that expat refuses get through. It also never matches Excel's dyDescent row attribute, because that constant's name is wrong. Both should behave exactly as they do under expat.

In the attribute loop, a root-level `xmlns` with a non-empty value is stored as `m_default_ns`. An `xmlns:prefix` declaration is pushed onto `m_prefixes` unless the value is empty or the prefix is empty, `xml`, `xmlns` or contains a colon. The prefix is checked but the URI is not. So `xmlns:foo` bound to `kXmlNs` or to the xmlns namespace URI, or a default namespace set to either, is accepted here even though the Namespaces rules forbid it and expat rejects it. The scanner's existing policy is to throw `HandBack` whenever expat should judge, so I am adding both URIs to both conditions rather than writing my own error path. That leaves the refusal and its message to expat. I compare against the existing `kXmlNs` and spell the xmlns URI inline.

`kDyDescent` has a separate bug. In C++ a hex escape keeps consuming hex digits, so `\x01d` eats the `d` and yields byte 0x1D followed by "yDescent". The name never equals what the parser builds from the URI, the `\x01` separator and "dyDescent". Splitting the literal after `\x01` fixes it. Tests should check that the scanner and expat give the same result for each reserved-URI declaration, and that a row carrying `dyDescent` is now recognised.